Every block in the ST library checks its own parameters with a hand-written rule table in its init, and several also repeat the same range tests inside step. The MIXQHC block does both. The bounds end up stated in three places: the rules, the guard in step, and the header comments. These can drift apart, and the documented wording is not uniform. Parameter limits for this block should be declared once, in the same form the other blocks are moving to. The checks it does now must keep working, and the documentation should read consistently.

Right now mixqhc_block::init runs b.check(kRules) with two rules. Parameter 0 must be between 0 and FLT_MAX and reports code::badPowerLimit. Parameter 2 must be above 0 and reports code::badHeatCapacity. Then step checks again with limit >= 0, cp > 0 and cp <= FLT_MAX before it does anything. Tankst and sceta are moving to a per-block P struct: a named enum plus a block::Param table (above, atLeast, whole, finite, mode) that the View carries. I'll do the same here. I'll drop kRules, the init, and the cfloat include. step will read b.par<P::powerLimit>() and b.par<P::heatCapacity>(), and the early return will only test that the three inputs are finite.

That only works if the shared blocks header declares mixqhc_block::P with powerLimit at atLeast(0) and badPowerLimit, and heatCapacity at above(0) and badHeatCapacity. It also needs to drop the init declaration, so that the frame checks the table. That header still needs a look. I'm keeping the BP comments in line with the table's wording ("at least 0"), the same as in tankst. A test should check three things. A negative power limit still gives badPowerLimit. A heat capacity of 0 or below still gives badHeatCapacity. With valid parameters and non-finite temperatures the outputs are not written, and zero flow still gives the clamped outlet with no power.